When the program is told to end by a signal (SIGTERM, SIGINT, SIGHUP) during database work, it does not end cleanly today. SIGTERM and SIGINT make the embedded Firebird engine shut itself down underneath the running window, which leaves the program running on a dead attachment. SIGHUP kills the program and leaves its work table in the database. A command-line requisition that is waiting on another client's lock cannot be stopped either. The wanted behaviour is this: a signal cancels the statement that is waiting, rolls back the requisition's uncommitted work, drops the work table, and exits with 128 plus the signal number. Work tables left by runs that were killed outright should also get cleaned up eventually.

Today the database layer has no idea whether the run is ending. Query::Run prepares, binds and executes with isc_dsql_execute2 or the non-singleton path, and any failing status turns into a plain DbError. A statement blocked on a lock held by another client just sits there until the lock goes away. Nothing outside that thread can reach the attachment. Signal handling is also a problem: the embedded engine installs its own shutdown on signals, so SIGTERM and SIGINT take the engine down while our window still holds attachments.

The signal has to stop the statement that is actually running, and only another thread can do that. I plan to keep a registry of open attachments, a set of LiveAttachment guarded by a mutex. Each entry holds its handle and an atomic busy flag. Connection::Impl owns one entry; Open registers it, and Close unregisters it before the handle is released, so the watcher never cancels a handle that is already dead. A Busy guard in Query::Run sets the flag around execution. CancelInterruptibleWork calls fb_cancel_operation with fb_cancel_raise, but only on attachments that are busy. A cancel that finds no statement running stays pending and would fail the next call, including the clean-up's drop of the work table. It also does nothing unless the interrupt state allows it, checked under InterruptStateMutex, so work that must not be cut stays intact. KeepEngineOnSignals registers a shutdown callback at the confirmation step that refuses fb_shutrsn_signal. That keeps the engine alive, and our own code decides how to end.

The error has to be told apart from a normal failure. When the status carries isc_cancelled and an interrupt is requested while work is interruptible, Throw raises Interrupted instead of DbError. I also add DbError::isCancelled. A cancel can arrive just after its statement has finished and hit a later statement that is outside interruptible work. That is a late cancel, not a real failure, so RetryOnLockConflict treats it like a lock conflict and tries the step again. Interrupted must pass straight through that retry and not be retried. Query::Run also checks for an interrupt before it prepares, so new work does not start once an end has been requested.

The other pieces follow from this. CommandTransaction rolls back instead of committing when an interrupt is requested. DropWorkTable runs inside UninterruptibleWork so the clean-up finishes. For runs that were killed outright, the work-table name will carry the reading attachment's id. Connection::AttachmentId reads CURRENT_CONNECTION once, caches it, and Close resets the cache. A later run can then compare those ids with the live attachments and remove tables whose owner is gone. A failure there is ignored, except for Interrupted.

There are edge cases. The lock order is the interrupt-state mutex first, then the live mutex, and I should check that nothing takes them in the opposite order. Close clears attachmentId, so a reopened connection gets a fresh id. The busy flag is a single bool per attachment, and that is probably fine because each connection runs one statement at a time. The fetch path may also need the Busy guard, and that still needs a look.

Tests should start a requisition that waits on orders another connection holds, then send SIGTERM, SIGINT and SIGHUP in turn. Each should end with 128 plus the signal, commit nothing, leave the orders unmarked and leave no TMP_BILLID table. For the GUI, the same signals should close the window through its close handling and drop its work table.